Today the simulated Quillby takes its faults only from the command line when it starts. To change them, you have to restart the simulator and reconnect. Tests need to switch faults on and off while the device keeps running. So there should be a `--faults-from-stdin` option. It reads fault lines from standard input. Each line replaces every fault, and an empty line clears them.

Right now main parses the command line, starts the device, prints the socket path and flushes stdout. Then it blocks in waitForStopRequest until Ctrl+C or SIGTERM, and stops the device. Faults are fixed at start-up through SimDevice::Options. SimDevice already exposes faults(), and the FaultInjector setters take effect from the next request or packet. So changing faults mid-run only needs something that feeds lines into it. I'll add a FaultCommandReader that owns reading standard input (fd 0). It writes into device.faults() and logs through a new getLog() accessor, so its "faults: LINE" confirmations share the device's log.

The reader uses POSIX calls, so on Windows I guard it out for now and leave a comment saying why. I hold it in a unique_ptr that is created only when the flag is given. Before device.stop(), I reset it explicitly. That way the reading thread is probably joined before the FaultInjector and the log it touches go away. Tests should pin down several things. A line replaces all faults rather than adding to them. An empty line clears them. The confirmation is printed only once the line is in force. End of input while the device is running needs a look.